When a document's file name contains '*', '?' or '[', its backups are not found reliably. A wildcard in the name can pull in folders belonging to a different document, such as doc1.pgr for "d*c?.pgr", and a lone '[' may match nothing at all. Backups should be found by the exact file name, whatever characters it holds.

FoldersOf starts from FolderFor(document) and then looks in m_root for other backup folders of the same document. It does this by passing prefix + '*' to QDir::entryInfoList as a name filter, where the prefix is the file name plus '-'. The file name is user text, though, and a name filter treats '*', '?' and '[' as pattern syntax. "d*c?.pgr-*" would also match a folder for doc1.pgr. The later namesIn/any_of check rejects a folder unless it records one of the document's names, but relying on it is fragile, and a bad pattern like "doc[" can drop real matches. Escaping the name for the filter is awkward and hard to get right, so I plan to list every directory with QDir::Dirs | QDir::NoDotAndDotDot and keep only entries whose fileName() startsWith the prefix. That is a plain text comparison, and the named check stays as it is.

The test should be data-driven over a plain name, brackets, a lone '[', and star/question mark. It should save backups of a doc1.pgr beside the document and confirm that only the document's own backups come back, both through the link and after the file and the link are removed.